The layout check never reports a control that sits on the window itself and covers a control on a tab page beneath it. In the test, a Help button on the window over a Total label on page 1 goes unflagged, yet the customer cannot see that label. The check should report such cases the same way it reports overlaps between controls on the same page.

Today CheckLayout skips every pair where one control is on the window (page < 0) and the other is on a page. It treats window controls and page controls as separate worlds. That is wrong: window controls stack above every page. The real obstacle is coordinates. A page control's left and top are relative to its page's client area, not the window's. So AreaSize also needs the page's offset within the window, which PageAreas can get by mapping each page widget's origin to the window. Once that exists, I can move the page control into window coordinates and compare it with the window control. I always make the window control the "over" one, swapping the pair when needed, because it is on top no matter the creation order.

Pairs on different pages still get skipped. The Empty checks move inside the inner loop, since I now copy both controls. A page index outside `pages` just keeps its coordinates unchanged. The test passes offsets of 4 and 29 for both pages. It should show that a label at (380,240) on page 1 is shifted to about (384,269), which overlaps a button at (340,260) on the window. It should also show the message "button 'Help' covers label 'Total' (line 1)".